Target detection for intrinsic calibration searches the images one at a time, so large image sets are slow, and a caller gets no word on progress while it runs. Detection should use the available cores. Results and skip warnings should still come in image order, exactly as a sequential search gives them. Python callers should be able to pass a progress_callback(done, total) in IntrinsicOptions that is called on their own thread.

Today the chessboard detector loops over images in order. For each one it converts to grey, runs findChessboardCorners or the SB variant, refines corners with cornerSubPix for the default finder, and optionally annotates. When the board isn't found it calls logMessage straight from inside the loop. It even re-resolves the corner finder name on every iteration. That loop is the bottleneck, and the per-image work is independent, so it parallelises well on OpenCV's thread pool. The catch is ordering and side effects. Logging from workers would interleave warnings, and a Python progress callback must not be called from a pool thread. So I'll have each per-image search return a self-contained result that carries either the points or a skip message. A shared helper then runs the searches in parallel and hands results back in image order on the calling thread, where warnings are logged and progress is reported.

The header gains that helper's include, and the ChArUco and ArUco detectors take an optional DetectionProgress, defaulting to none. detectTarget passes options.progress_callback through. The benchmark detector can reuse the same helper for its batch form. A test should check that parallel output (points, object points, skip order, warning text) matches a one-thread run, and that progress reaches total.